In the message list reached from the conference screen, the keys for parts that are not built yet do nothing visible, or their effect is not checked: Enter to read, E to write a new message, R to reply, P to print and V to view as printed. A user who presses one gets no word that the part is coming later. Each of these keys should show a short notice naming the missing part as "not available yet". Pressing Space should dismiss it and leave the user back on the same list. The end-to-end run should guarantee this.

The program-run test that kills a message from a list opens the conference screen, types "Linux", lists its ten messages and checks that the list is not already in From order. It then orders by From and kills a message. Nothing in that run touches the keys for reading, writing, replying or printing. Their behaviour in the list is unchecked end to end, and the list code probably still needs to show a notice for each of them.

This test already has the list on screen with exactly ten rows before any order change or kill. That makes it the cheapest place to check the stubs. A separate test would have to redo the whole conference-screen setup. The checks go in after the From-order precondition and before OrderListBy, so they cannot disturb the later count comparisons. If a stub press changed the selection or order, the later assertions would catch that too. I am widening the comment above the test to mention these keys.

For each pair of key and part name I press the key and wait for "<part> is not available yet." The five are Enter with "Reading a message", E with "Writing a new message", R with "Replying to a message", P with "Printing a message" and V with "Viewing a message as printed". Then I press Space. I wait for a screen where "not available" is absent and ListRows still gives ten rows, meaning the notice is gone and the list is intact. Checking both conditions matters, because a redraw that drops rows or leaves the notice up would fail here and not further on. The production side has to print exactly those strings and return to the list on Space. Any other key that closes the notice would also need to return to the list, though I only pin Space.

The loop uses a const array of char pointer pairs with a structured binding. It is small, and adding a later stub key takes one row. The part text goes through std::string before the sentence is appended.